When a remote database server accepts the connection and then goes silent, the office is told the server could not be reached, which is misleading: the work that was under way did not finish. Staff need a distinct message saying the server stopped answering. Separately, a database that is fully shut down refuses every attach, so the shutdown mode cannot be read first. That case should be recognised from the attach error itself, so the usual shutdown explanation can still be shown.

Today this header offers ServerNotReachedMessage for a server that never answered within the timeout. The way-back path in the start check can now tell a server that took the connection and then fell silent (r.stoppedAnswering) from one that was never reached. Reusing the "not reached" wording for the silent case would mislead, because the earlier step may have been cut off midway. So I am declaring ServerStoppedAnsweringMessage with the same parameters as ServerNotReachedMessage: host, path, timeout seconds and an optional reason. It says the work did not finish and appends the trimmed reason only when it is non-empty. The stopped-answering check has to come before the unreachable one.

DatabaseShutdownMode needs a working attachment, and a full shutdown refuses every attach. I am adding IsDatabaseShutdownError(gdsCode), which returns true for isc_shutdown and isc_shutinprog, so callers can use ShutdownDatabaseMessage from the failed attach alone. Tests should check that both codes return true and that any other code returns false. They should also check that the reason line appears only when it is non-blank.